Some TIFFs whose strip or tile table does not match the image still open and show wrong pixels. libtiff's readers take strips missing from a short table from the file's head, and the system's decoder has shown rows from elsewhere in the file when the table holds more strips than the rows-per-strip implies, or when a strip runs past the file's end. Such files should be refused as damaged, judged by the same byte-count rules the PackBits row reader already uses.

Today `PackBitsRows::StartStrip` works out a strip's bytes itself. It rejects a strip index past `TIFFNumberOfStrips` and a count above `INT64_MAX`. Past a megabyte, it cuts a count the way libtiff does, to ten times `TIFFStripSize` plus 4096. It then requires the offset and count to lie within the file size from the client's size proc. For a reversed file it also checks the whole-kilobyte copy against `m_mostAtOnce`. The open path needs the same judgement of where each strip or tile lies, so that a table that does not fit is refused before any reader runs. Keeping two copies of the cut-and-bounds logic would let them drift. Instead, I move that logic into a shared `StrileBytes(tif, strip, offset, count)` in a new TiffStriles header. `StartStrip` keeps only its own strip-count check and the reversed copy-step check, and fills `m_offset` and a local count from the helper. Its `m_unread` setup is unchanged.

`TiffImage::Open` then calls `StrileTableFits(tif, IsSystemDecoderKind(tif))` after reading the photometric tag and returns `Opening::Damaged` when it fails. The flag matters because the mismatched rows-per-strip case was seen only with the system's decoder. Tests should cover uncoded RGB of 1, 4 and 8 bits, both stripped and tiled, with one offset fewer, rows per strip rewritten to 3 or 10 against strips of 7, and the last count pushed past the end. A small `TiffEntry` helper for finding directory entries keeps those edits readable.